Printed grids are hard to read in three ways. The header date follows the machine's locale, but users expect the Slovenian form (dd.mm.yyyy hh:mm:ss) on every machine. Texts of neighbouring columns touch, so two amounts like "1.5" and "1.5" print as "1.51.5". Wide grids still print in portrait, so the columns past the right margin are simply dropped. A grid with many columns, such as nineteen narrow ones, should turn to landscape on its own when portrait cannot hold it, and stay portrait when it fits. Every column should keep some blank around its text.

Today `headerDateTime` reads the system locale's short date and its long time format, with the zone letter stripped. The output therefore changes with the machine's language. Since the wanted format is one fixed Slovenian form, I'll format the current date-time with the fixed pattern "dd.MM.yyyy HH:mm:ss" rather than build a Slovenian `QLocale` and rely on whatever its short formats happen to be. The numeric fields in a fixed pattern come out the same whatever the locale.

Columns are too tight. `columnWidths` gives each field `averageCharWidth_` times its display width, and `printColumnTitles` and `printRecord` draw the text from `x_ + 1` across the full width. A right-aligned number in one column ends right where the next column's text starts. So I'll add room to every column equal to one average character, exposed as `columnGap()`. I'll then draw the text inset by half of that on each side through `cellInset`. The rules stay at `x_ + w + 2` and the step stays `w + 3`, so only the text moves inward. A column cut at the right margin can become very narrow. An unconditional inset could then eat all its room, so I'll clamp the inset to a quarter of the column width, and to zero for a degenerate width.

For orientation, the dialog-running `beginPrinting` forces portrait whenever printers exist and never looks at the data. I'll give it an optional dataset pointer, defaulting to null so current callers compile unchanged. When a dataset is given and the page is still portrait after the dialog, it compares the dataset's printed width with `printer.width()` and switches to landscape if the width is larger. The check has to come after the PDF resolution is set to 300, or the measurement would be taken at the wrong resolution.

The catch is that `averageCharWidth_` is probably only set inside the inner `beginPrinting`, after this decision is needed. So `printedWidth` measures on its own, from a bold copy of the font at the same point size with `QFontMetrics` on the printer, and divides the advance of `AverageWidthSample` by 24. I believe that mirrors how the engine derives its average width, but I still need to check that, because otherwise the estimate and the real layout could disagree. The sum has to follow `columnWidths`: both margins, then per field the average times the display width plus one gap, plus 3 for the rule step. Negative display widths count as zero there, as they do in `columnWidths`. The call sites that print grids will need a look, so they pass their dataset and get the benefit.

Since the column gap changes every width, the existing test expecting `widths[0]` to be exactly the average width times the display width must add `columnGap()`.

A new test should pin down four things.
- A nineteen-column grid of width-5 fields switches the printer to landscape, and `columnWidths` returns all 19.
- The first PDF line matches a dd.mm.yyyy hh:mm:ss date followed by ", Stran 1".
- The first data row never contains "1.51.5" and holds "1.5" exactly 17 times.
- A small dataset passed on a fresh printer stays portrait, so the switch does not fire when the grid already fits.